Several test files each keep their own copy of the code that reads the day's activity log and strips the time stamps, and the copies differ in small ways. I want one shared reader that all the tests use, so log assertions behave the same everywhere.

Right now this header defines an inline logTexts in zul::test. It opens the log file for the clock's current date and decodes it from Windows-1252. It splits the text on CRLF and keeps whatever follows the first tab; a line with no tab is kept whole. It drops only the empty entry after the final line end. The copies in other tests differ. Some skip every empty part, and some use section, which turns a line without a tab into an empty string. The scheduled-sync tests also need to read a given day rather than today.

I'll move the reader into a shared header, with one overload that takes a clock and one that takes a date, and include it here. Callers that used to pick up logTexts through this header keep the same name in zul::test. I have to choose one behaviour for blank lines, for lines without a tab, and for a missing file, which should give an empty list. The existing log assertions will pin that down, such as the exact count of four texts in the notification-server port test.